The Qt desktop front end falls short of the Windows program in three places. The tray menu offers only About and Exit. Trays that speak StatusNotifierItem report a click as "activate" and never as a double-click, so on those desktops there is no way to open the certificate list, and there is no way to start a scan by hand. Message boxes cannot carry a collapsible block of detail text. A Yes/No or OK/Cancel box whose style asks for the second button as default still answers the first button on Return. The menu should offer the list, a manual scan, About and Exit. Boxes should be able to show expandable details, and should honour the second-default style bit for both Return and Escape.

Today the header describes a tray menu of "&About" and "E&xit". The constructor builds just those two actions. The certificate list opens only through onCertificates_ when the icon is double-clicked. A StatusNotifierItem tray never sends a double-click, so on those desktops the list is out of reach. There is also no hook for a scan. I am adding "&Show Certificates" and "Scan &Now" at the top of the menu, then a separator, then About and Exit. Show Certificates calls openCertificates(). Scan Now calls a new onScan_ handler, which the front end installs through setScanHandler, following the pattern of setAboutHandler. The Scan Now action checks for an empty handler so a desktop without one does nothing. The file comment has to list the new menu.

QtBoxStyle maps style bits to buttons, escape button and icon, and never chooses a default button, so QMessageBox picks its own. I am adding a defaultButton field, where 0 means the box's own choice. qtBoxStyle sets it to Cancel or No when kMbDefButton2 is set on OK/Cancel or Yes/No boxes. openBox applies it only when it is nonzero, so plain OK boxes and the other kinds keep their current behaviour. Escape already maps to Cancel or No through escapeButton.

For details, I could build a custom dialog, but QMessageBox::setDetailedText already gives the "Show Details..." fold. So openBox takes a details string and sets it only when the string is non-empty. Desktop gains messageBoxWithDetails, and messageBox becomes a call to it with empty details. That way the cross-thread wait path probably stays in one place. The details go through qtText like the text does, so "\r\n" arrives as "\n". Every other Desktop implementation needs the new override. The scripted test desktop has to record details and, when it is scripted to press Return, resolve the answer to the style's default button.

Tests should check three things. With style 0x134, Return and Escape both answer kIdNo. With 0x34, Return answers kIdYes. detailedText comes back with CRLF turned into LF. The tray test should assert five actions in order, with a separator at index 2. Triggering Show Certificates should reach the certificates handler and triggering Scan Now should reach the scan handler.